The command-line tool's source, like the rest of the codebase, does not follow a consistent formatting style. Some statements are squeezed onto one long line: one-line function bodies, chained if/else on a single line, and nested ternaries with misaligned branches. Other statements are wrapped by hand. I want the tool's source brought in line with the formatter's output, with no change in behaviour, so reviews stop filling up with whitespace noise and future edits produce clean diffs.

This is a formatting-only pass. The files around this one are getting the same treatment: one-line function bodies are split onto their own lines, include blocks are reordered, and long calls are rewrapped. In this file, three places stand out. The nested ternary in LoadPicture that picks jsHalf, jsQuarter or jsEighth has its first branch misaligned with the later ones. The option loop in Convert crams each if/else-if branch and its assignment onto one line, with a trailing else for PngCompressLevel. And main is a one-liner that forwards to verid::tool::Main.

I am applying the formatter's rules rather than hand-tuning, because that keeps this file consistent with the others and makes the pass repeatable. I leave logic strictly alone. The ParseInt bounds stay exactly 0–100, 0–5, 256–100000 and −1–9. The casts to uint8_t and int8_t stay. The else branch still catches any remaining option name as the compression level, and the UsageError text for --scale is unchanged. Braces are not added to the if/else chain, because the formatter does not add braces and adding braces would be a style choice beyond its output.

No new tests are needed, since behaviour does not move. The existing test suite should still build and pass, and the tool should produce identical output for the same arguments. Running the formatter again over the file should report nothing to change.